In the end-to-end window test for cancelling a module search, Cancel is clicked on a fixed 200 ms timer after the search is started. That click can come too early, during the restart pulse, where Cancel ends the operation before any search happens. So the test does not reliably exercise cancelling a search that has already begun. The test should cancel only once the search is underway.

Today, when `cancel` is set, the test schedules a `QTimer::singleShot(200, ...)` that clicks Button1, then clicks Button2 to start. It then expects the log to hold exactly the "searching" message plus the final line. A fixed delay says nothing about which phase the operation is in. A click that lands in the restart pulse gives the behaviour that cancelDuringTheRestartWritesNothing covers, not a cancelled search. A longer delay would only move the race, so I'd rather trigger on an observable event.

The search start shows up as the first log line. I connect to `meLog`'s `textChanged` and act when `w.Log().size()` is 1. A `clicked` flag makes sure it fires only once. I defer the actual click with a zero-delay singleShot so Cancel isn't pressed from inside the text-change signal. Setting the connection's context to `&w.window` ties its lifetime to the window. The existing assertion stays as it is: exactly msgSearching followed by `last`, and the port closed.